With a single worker, a batch export writes, syncs and names each card itself, so drawing stops on every disk sync and such runs are slow. Drawing should go on while cards are written, within the memory budget, and a pause must still hold every thread of the run. The output files must stay exactly the same.

With one worker there are no writer threads, so the worker waits through each sync before it draws the next card. A single writer would not be enough, because a writer sleeps in its sync almost all the time, and the journal commits syncs that wait together at once. So I give a lone worker a few writers, with one less than rowCount as a cap and a limit from WorkerMemoryBudget. Each writer holds a card, and as many can sit in the queue, which gives (budget / cardBytes − 1) / 2. At zero, the worker keeps writing its own cards. With several workers, writerCount becomes workers / 2, clamped to 1..4. I still need to check where run.room is set.

A run counts as held once all its threads wait in the pause. Today an idle writer blocks on madeOne, and a worker with a full queue blocks on tookOne, so neither ever reaches the pause. I replace both blocking waits with wait_for on a PauseLook period, and switch to waitWhilePaused while holdsInPause is true.

Tests should pin down:
- the writerCount values;
- identical files with and without writers;
- a pause holding workers plus writers;
- after a stop, written equals the cards already taken.